The test harness misjudges a field after the user presses Ctrl+Z. If the user types in a field and then undoes back to the text the program wrote, the field no longer counts as the user's own entry. The harness then treats it as idle and compares it against the program's display, and it misses that the text is read when focus leaves. Any field whose text came from the user, whether typed, pasted, cut or undone, should count as being edited.

Right now "the user is editing" means the field has the focus and Qt's isModified() is true. That covers EnCours, the Ed_Hexa branch in Ecarts, and the enAttente snapshot in Joue. But Qt clears the modified flag once undo returns the text to what was last set programmatically. After Ctrl+Z, then, the field looks untouched. Ecarts compares the focused Ed_Hexa text against HexaSaisie, and Joue decides nothing is pending. Yet the program reads the field when focus leaves, so from the user's side it is still their text. The undo and redo stacks say what the modified flag does not. A programmatic setText clears the undo history, so any available undo or redo means the user has acted since the program last wrote a different text. I'll add one helper that ORs isModified, isUndoAvailable and isRedoAvailable, and use it in all three places so they stay consistent.

The edge case that needs a check is the program writing the same text back. Whether that clears history depends on how the writes are done elsewhere, so I should confirm the program's writes really reset undo. The Ed_Hexa check while it has the focus keeps its two cases: the edit form when nothing was entered, no check when something was. A test should type a character in Ed_Hexa, press Ctrl+Z, and confirm the field still counts as pending. It should not be compared against HexaSaisie, and leaving it should go through the entry path.